Fixed-size 16-bit integer variables (short and unsigned short) in classic and CDF-5 netCDF files never take the raw-run fast path. Their contiguous runs go through the slow decode-and-re-encode route. They should be read straight from the file, as 32- and 64-bit variables already are.

Today the raw-run reader only takes Int32, UInt32, Float32 and Float64 fixed-size variables. Its type check accepts only those four, because their big-endian bytes in the file already are the XDR encoding and can go to put_encoded unchanged. 16-bit values don't qualify, since XDR widens them to four bytes. So an i16 variable gets no encoded reader and every box takes the ordinary path. I don't want to widen and re-encode the values myself. The marshaller's put_values already does vectorised widening from native 16-bit values. Swapping the run in place with be16toh and handing it over as Int16 or UInt16 is cheap.

The header comment has to say that 16-bit integers are accepted and that they are swapped rather than passed through. The first/last sanity check also needs a short/ushort branch so it can read values through the library. Tests should cover i16 and u16 boxes being served, and shorter-run boxes of i16 still being declined.